In the search window's browse panel, a value label that spans several lines (such as a long description) grows vertically with its text, so a long description stretches the panel and the whole window. Captions also sit misaligned beside their values. Multi-line values should keep a fixed height, and each caption should line up with the first line of its value.

Today valueLabel gives each label a minimum height of lines times the font's line spacing plus the frame and 2 pixels. For multi-line labels it sets the vertical size policy to Preferred, so the label's size hint drives the layout. A long description makes the hint tall, and the window follows it. I plan to use a Fixed vertical policy for every label. For multi-line labels I also cap the maximum height at the minimum, so the height stays pinned to the designed number of lines no matter what text comes in. The horizontal policy stays Ignored and the minimum width stays at forty average characters plus the frame.

In buildControls every caption is currently aligned to the top. For a one-line value, vertical centering suits the fixed-height label better. For a multi-line value, top alignment is right, but the caption needs a top margin of the value's frameWidth plus one pixel so its text sits level with the value's first line. A check should show that a long description leaves the window size unchanged and that captions line up with their values.